Reading a set of attributes from an object through the wrapper is all-or-nothing today. If the module answers CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID or CKR_BUFFER_TOO_SMALL for even one attribute, the call throws. The caller then loses every value that was readable, and has to go back one attribute at a time to find out which ones failed. I want a lenient read. It should fill in every attribute the module can report and give, for each attribute, either success or the reason it could not be read. Only real failures of the whole call should still throw.

At present the C_GetAttributeValue wrapper ends in checkReturnValue(env, rv), so any attribute-level code becomes an exception. AttributeQuery::storeValues(env, pTemplate, rv) also throws a PKCS11RuntimeException when rv is CKR_OK but a returned length is inconsistent: an overrun of the buffer, a nested array that is not whole CK_ATTRIBUTEs, or a nested count that changed between calls. For a caller that wants the readable subset of a template, both of these get in the way. The module has in fact already answered for every attribute, marking the ones it cannot report with CK_UNAVAILABLE_INFORMATION, and that answer is being thrown away.

I could catch the exception on the Java side and retry each attribute alone. That costs a round trip per attribute even when only one failed, and the length protocol would be repeated in two places. So I'm adding a separate native entry point that returns a long array of outcomes, one per template entry. An outcome of 0 means the value was read, CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID gives the reason, and CK_UNAVAILABLE_INFORMATION means it is unavailable for another reason. The existing strict call stays untouched.

The flow mirrors the strict call. First I ask for the lengths. Any entry left at CK_UNAVAILABLE_INFORMATION gets the returned code as its outcome, or "unavailable" if rv was CKR_OK or CKR_BUFFER_TOO_SMALL. The spec lets a module give one return code for several failing attributes, so that code may be true of only some of them. When more than one entry failed and rv is not CKR_OK, I query each failed attribute alone to get its own reason. When only one failed, the code already belongs to it. After that I allocate buffers and ask for the values. On CKR_OK I allocate nested buffers, and if they are needed I make the third call.

storeValues needs to learn the lenient mode. I'll give it an optional outcomes pointer and an unread value, both defaulted, so existing callers keep their behaviour. Per attribute it settles on 0 for a value actually read. An overrun gets CKR_BUFFER_TOO_SMALL. An entry given no buffer is forced to CK_UNAVAILABLE_INFORMATION and gets unread. It only writes an outcome where the slot is still 0, so reasons found in the length pass survive. When outcomes is passed, it returns true instead of building the fault message. The header comment has to describe all of this.

Exceptions from CK_NOTIFY callbacks need care. Attribute errors are treated like CKR_OK. Going by the comment I'm writing, a pending Exception from a callback yields to them but an Error does not. I'm expressing that as a small lambda that runs checkReturnValue(env, CKR_OK) for attribute errors and the usual success check for anything else. Callback failures during the value and third calls are held in HeldException objects and raised at the end. If the value call fails as a whole, for example with a bad session, the template is stored exactly as the strict call leaves it, the held exceptions are raised, and the error is thrown.

Tests should cover a module that returns SENSITIVE for one attribute among several readable ones, checking that the values arrive and the outcome array is right. They should cover mixed SENSITIVE and TYPE_INVALID under a single code, which forces the one-at-a-time queries. They also need an overrun reported as CKR_BUFFER_TOO_SMALL without an exception, nested template attributes that go through the third call, a whole-call failure that still throws, and a notify callback throwing an Exception versus an Error.